When CeSeekDatabase seeks by position from the beginning, the current record or the end, a store that cannot be read is treated like an empty or shorter database. The caller gets a "no more items" or zero-record answer instead of the real error. A read failure during such a seek should come back as a failure with the store's error, so callers never mistake a broken store for missing records.

For CEDB_SEEK_BEGINNING, CEDB_SEEK_CURRENT and CEDB_SEEK_END, CeSeekDatabase takes only `.records` from `StatsOf` and ignores whether the stats were read at all. If the read fails, the count is probably zero. TargetIndex then gives a negative target, and the caller sees ERROR_NO_MORE_ITEMS. `RecordTable::AtIndex` has the same problem: it returns 0 whenever `Step()` yields no row, so "no record at that index" and "the statement failed" look alike.

I'll check `stats.read` and return `Fail(access.Failure(), CEOID{0})` when it is false. AtIndex gets a `bool* failed` out-parameter, set when there is no row and the statement is not `Done()`. It keeps returning 0 for a missing record, so the existing meaning of 0 stays. I prefer this to a special return value because 0 already means "none". The header comment needs updating, and any other caller of AtIndex has to pass the new argument and still needs a look. IndexOf has the same shape and probably deserves a check too. Tests should cover two things: an unreadable store makes each positional seek fail with the store's error, not ERROR_NO_MORE_ITEMS, and seeking past the end of a healthy database still gives ERROR_NO_MORE_ITEMS.